The "Configuration générale" dialog has nine tabs: Installation, Fichiers DXF, Simulation animée, Gestion des images, Editeur CN, Logiciel C.A.O., Simulation fixe, Affichage and Imprimante. They all sit on a single line. At the dialog's width their titles do not show, so users cannot see which page a tab opens. The tabs should be laid out in rows of three instead. Every title must be shown in full and fit inside the dialog. Clicking a title must still show its page, and Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys must still move between pages, as they do today.

Right now the FrmCfg constructor builds a plain QTabWidget named "SSTab1" and calls addTab nine times. It adds the installation folder page built by OngletDossier, the DXF, image and CAD folder pages with their Parcourir buttons, and the simulation, editor, fixed-simulation, display and printer pages. A QTabWidget keeps every tab on one bar. With nine French titles, several of them long, the bar cannot show them all at the dialog's size, so the titles get cut off or pushed behind scroll arrows. That is the reason the titles do not show, and it matters because nothing else tells the user what each page holds.

I could try to fix it inside QTabWidget by shortening titles, eliding them, or widening the dialog. But shortening changes the labels users know. Eliding is the problem itself. Widening only moves the limit and could push the dialog past the screen. QTabBar has no real multi-row mode. So I am using OngletsEnRangees from app/ui/Onglets.h, a tab container that places title buttons in rows of a given count, here 3, over one stacked page area. In FrmCfg it takes the place of the QTabWidget, and Ajoute takes the place of addTab. The pages, their order, the object name "SSTab1" and the read-only handling of texte_[3] and texte_[5] stay the same. I will put a short comment at the construction site so nobody later "simplifies" it back to a QTabWidget.

Other code has to follow. The header forward-declares QTabWidget and types onglets_ as QTabWidget*, so both become OngletsEnRangees. The QTabWidget include goes away and the Onglets.h include comes in. I still need to check any other use of onglets_ in this file, such as code that picks or reads the current tab, and move it to the new interface, probably Courant. The existing test reads count() and tabText(8) and will switch to Nombre() and Titre(8).

Some edge cases need care. Nine divides evenly into three rows, but the container should not assume full rows. Keyboard movement has to wrap around: Ctrl+Tab from the last page goes back to the first, and Ctrl+Shift+Tab from the first goes to the last. It should work even when focus is in a field on the page, not only on a title button. When a page changes, only that page's controls may be visible, because hidden pages that still show would confuse both users and tests.

The test should check that there are nine titles and that each BoutonTitre text matches in order. Each title must be visible and at least as wide as its sizeHint, meaning whole and not cut. Titles in the same row share a y, x increases within a row, and y increases from one row to the next. Every title must fall inside the dialog's rect. Clicking each title should make exactly one page's sample control visible, Text1, Text2, Slider1 and so on, and Courant should match. From Text1, Ctrl+Tab should move to page 1, Ctrl+Shift+Tab should move back, and both should wrap, along with the arrow keys.